The wizard code still carries names that say nothing about what they do. The module is called Form1, and its entry points are named like form event handlers (buttonBack_Click, buttonExit_Click, Form_QueryUnload). The label that shows the set summary is label2. The wizard step is a bare integer, compared against 0 through 4 throughout the code and the tests. A reader has to remember which number means which step. I want the wizard, its handlers, the summary label and the steps to carry descriptive names, with the behaviour unchanged and the tests updated to match.

Today the wizard lives in a namespace and header named Form1, with an internal header next to it. Its handlers follow form-event naming: buttonBack_Click, buttonExit_Click, Form_QueryUnload. Window accessors like label2() say nothing about what the label holds, and here it holds the archive summary ("Archive ID = …, Total diskettes num = …"). The worst part is app::wizardStep. It is a plain number: 0 means choosing the floppy drive, 1 the first diskette, 2 a later diskette, 3 choosing the Compact Flash drive, and 4 done. Code like `app::wizardStep >= 0 && app::wizardStep <= 3` in the exit handler, or `== 3 || == 4` in restartDiskettes, only makes sense once you decode it by hand.

My plan is to rename the namespace and header to wizard. The handlers become onBack, onExit and onCloseRequest, the summary label's accessor becomes setSummary(), and the step becomes an enum class app::Step with the members floppyDrive, firstDiskette, nextDiskette, cardDrive and done. I'm choosing a scoped enum over named integer constants because the compiler then refuses stray integer assignments. Switches over it can also drop their default branch, so a future step that isn't handled triggers a warning. The range check in the exit handler becomes an explicit switch listing the four steps that ask before quitting, plus done, which cleans up directly.

One edge case matters. A test puts the step at 9, outside every named value, and expects back and exit to do nothing. With the enum, 9 still has to be reachable through a static_cast, so the enum's underlying values must stay 0..4 in order. The switches must also do nothing for a value they don't list. Dropping the default branch keeps that behaviour, since control just falls out of the switch. I need to check that the declaration of app::Step in the state header fixes those values and leaves room for the cast. I also need to check that whatever still reads wizardStep as a number is updated.

Beyond this test file, the change reaches several places. Every wizard source file needs the new include and namespace. The readers set the step after a partial read, after otherSet and after the last diskette. restartDiskettes and the back/exit/close handlers move over too. The main window needs the renamed accessor, and whatever wires the buttons and the close event to the handlers probably needs updating as well. The quit tests build a step from an int through static_cast, which works as long as the values keep their order.

In this reader test the updates are mechanical. wizard::readDiskette replaces Form1::readDiskette, setSummary() replaces label2(), and comparisons use app::Step members. The assertions keep their meaning. A diskette from another set drops the step back to floppyDrive. The summary caption is written only after a successful first-diskette read, and stays empty when a damaged file fails the copy. The report-only steps leave the step at firstDiskette and leave the caption as "before".

The tests should pin down that renaming changes no behaviour. The exact summary text and log lines stay the same, as do the step transitions from each step, and the no-op on an out-of-range step. If these pass unchanged apart from names, the refactor is faithful.